The project check says nothing about how pages look on the screens people actually use. A page larger than a common small laptop screen at 125 % scaling with its taskbar gets shrunk. A slide stretched far beyond its pixel size looks blurred. Neither is reported today, so authors find out only on the viewer's machine. The check should warn about both, naming the page and object, the sizes involved and the shrink percentage.

Today CheckProject runs the general checker, the optional medium-system notes, the translation checks and then the accessibility section. None of them looks at page size against a screen or at how far a picture is scaled. The check tests pin this down. EveryProblemNamesWhereItIs lists each kind of finding with its place. TheDemoHasNoProblem expects `check` on the demo project to print nothing at all. I plan to add a screen pass after the general checker and before the medium-system notes, so its warnings come ahead of the project-folder findings.

The wording has to say where, what size, what it becomes and why it matters. For a slide I want "the slide "01.png" (8 × 8) is stretched to 80 × 40, 10.0 times its size: it will look blurred", attached to the page and object as the other findings are. For a page I want "the page (1024 × 720) is larger than a 1280 × 800 screen at 125 % with its taskbar: it will be shown at 82 %".

The demo's three large pages, Welcome, Features and Media, are 1024 × 720. So the demo test can no longer expect empty output. It should expect exactly those three warnings in that order, still exit 0, and still print nothing on stderr. That pins down that this is a warning and not an error. I keep the empty-stderr check and rename the test so its intent is clear.

Other tests that build pictures probably now trigger the new findings and need adjusting. The accessibility test's panel background, for example, can be set to tile so it is not counted as stretched. The exact rule for when a stretch counts as blurred still needs a look.